The font test that has several threads draw text at once and compares the result with one thread keeps its loop bodies on the same line as the loop headers. That breaks the formatting the rest of the code follows, so a formatter pass is not clean around it. Bring this test into line with the usual style without changing what it does or checks.

The test threads_drawing_at_once_get_the_same_pixels_as_one_thread has five one-line for loops. One builds the characters string from 0x20 up to but not including 0x100. One fills alone with draw(i) for each of the kThreads threads. One starts the threads with emplace_back, one joins them, and one runs EXPECT_EQ on together[i] == alone[i] with a "thread " << i message. Each loop body sits on the loop header's line. The expected style probably puts a single-statement loop body on its own indented line, so these loops are the odd ones out. I mean to split each loop over two lines and change nothing else.

I am not adding braces. The bodies stay single statements, and braces would make the reformat bigger than the formatting rule asks. I need to keep the lambda passed to emplace_back whole on its line, since it captures i by value and writes together[i]. The EXPECT_EQ with its streamed message also has to remain one statement under its loop. The PlatformSetFontRoot(nullptr) call between the two phases, which empties the caches so the threads render the glyphs again, stays where it is. No new test is needed. The existing test should compile and behave exactly as before, still pinning down that concurrent drawing through the shared, size-switching faces gives the same pixels as drawing alone.